ASCII-only case handling is written out by hand in several places. This file has its own upper/lower tests and ±32 arithmetic, and other modules keep their own range checks, case-insensitive compares and a strcasecmp call. The copies should go through one shared ASCII case facility, so that all of them behave the same and none drift apart. Non-ASCII bytes must stay untouched.

This file has private IsUpper and IsLower helpers in an anonymous namespace. LowerCh adds 32 to uppercase letters, and ProperCase subtracts 32 to capitalise a lowercase letter at the start of a word. The same 'A'–'Z' and 'a'–'z' range logic appears elsewhere too: in the find code, the Run-key comparison, the name hash and compare, and the main form's uppercasing. Each copy is written slightly differently. I want one small header in platform, pulled in here as platform/asciicase.h, that provides IsAsciiUpper, IsAsciiLower, AsciiLower, AsciiUpper and a case-insensitive SameAsciiText. All those sites then call it.

Here I drop the local helpers. LowerCh forwards to platform::AsciiLower, and ProperCase uses the platform tests and AsciiUpper. The behaviour has to stay the same: only ASCII letters change, and bytes with the high bit set or a negative char value pass through. Tests should check ProperCase on mixed words, on punctuation acting as a word break, and on non-ASCII bytes, and LowerCh on characters that are not letters.